When two or more cameras report details that give the same device ID, for example the same serial number, the interface lists only one device for all of them. Opening that ID always reaches the first such camera, and the others cannot be reached at all. Every camera should get its own entry. The first keeps the plain ID, and each later one gets a distinct numbered ID in the order it was found. These IDs should stay stable across updates, and opening any entry should open the camera it stands for. Users with identically configured cameras currently lose access to all but one.

Today `MirrorCameras` builds a `CDeviceInfoMCM` for each discovered camera and looks its ID up in `devices_` with `FindModuleListEntry`. If an entry with that ID exists, it only sets `foundAgain` and moves on. A second camera with the same ID is therefore taken to be the first one found again and never gets an entry. `CameraOfEntry` already matches entries to cameras by `cameraDevicePath`, not by position, so the single entry opens the camera its record was made from. The duplicates are simply invisible.

The ID is not a unique key, but the camera node is: discovery keeps one camera per node. So I want one predicate, `IsEntryOfCamera`, that compares the record's `cameraDevicePath` with the camera's. Both directions use it: finding a camera's entry in `MirrorCameras` and finding an entry's camera in `CameraOfEntry`. Only when no entry belongs to the camera do I make a new record. For that record I pick the first duplicate number whose ID no entry has, starting at 1 for the plain ID. `CDeviceInfoMCM` needs to accept that number and expose the resulting ID, so the interface can probe candidate IDs without building records. Numbering by position in each update's camera list would be the obvious alternative. I reject it because it would renumber entries whenever an earlier twin came or went. Assigning the number once, when the entry is made, keeps IDs stable for as long as the camera stays.

For edge cases, a plain ID ends in ')' and a numbered one ends in " #n", so they never collide. If a numbered twin vanishes and a new one appears, the new one probably takes the lowest free number, which seems acceptable. Matching needs the record to be a `CDeviceInfoMCM`. Any other record type belongs to no camera, and I expect that to stay unreachable in practice.

The old test that asserts the shared entry must be replaced. The new test uses four cameras, three of them sharing an ID, and is parameterised over driver serial text so the part after a colon still forms the ID. It should pin down several things. The IDs read plain, " #2", the distinct one, then " #3", in discovery order. A second update reports no change and keeps the same list. The device selector, `DeviceID` and `GetDeviceInfo` report the numbered IDs. Opening each ID, last to first, reaches the camera at the matching board position.